Composing a card picture from picture files fails outright when no art picture is given, even though a back picture is enough to show something. Also, loading saved pictures leaves stale images behind when a file is missing. The card should show its back alone, and boxes with nothing to load should come up empty.

Today the file-based ComposeCardPicture overload only documents that an art picture that cannot be read gives the reason. Having no art at all is treated as a failure, so a card without art shows nothing, though the image-based overload already draws the back alone with a blank thumbnail. I want the file overload to compose when no art path is given and draw the back alone. Any picture that is given but cannot be read still reports the reason. If that picture is the art, the back should still be drawn. ShowSavedPictures currently leaves a picture as it was when its path is empty or unreadable. That keeps the previous card's image on screen, so I change it to clear that box instead.

Both behaviour changes go into the implementation, and the header comments are updated to match. Callers that relied on images being kept probably need a look. Tests should pin down several cases. No art path composes with the back alone. An unreadable back gives a reason. An unreadable art gives a reason but the back is still drawn. An empty or bad saved path leaves an empty image.